When the GUI thread sends two frames on the feed worker link before its worker thread gets to them, only the last one is written. The earlier one is silently overwritten and never reaches the device. Every frame handed over should be written once, in the order given. A timeout resend should repeat only the frame still waiting for its reply. Closing the link should still flush every frame the worker had not yet taken.

Today LFeedWorker keeps a single transmit_ vector with answered_ and unwritten_ flags. SendBytes assigns into that vector, so a second call before the worker wakes replaces the first. WriteTransmitBuffer copies whatever is there. CloseAfterWriting can owe at most one frame. ProcessRx sets answered_ on any completed incoming frame, whether or not it is a reply. LComm has the same layout and the same loss, so I want one shared LTransmitFrames type guarded by Lock() in both classes. I don't want a hand-rolled queue in each.

WriteTransmitBuffer(bool resend) takes either all waiting frames in order or, for a resend, only the pending one. I note OnFrameWritten under the lock before writing, because a reply must not be taken before the frame counts as written. Only a frame accepted by TakeReply marks the pending frame answered. I add TakeResend so the base link can fetch the pending frame again. CloseAfterWriting uses TakeWaiting. TransmitBuffer now returns the newest frame, and its comment changes to say so. Tests should cover: two sends before the worker runs are both written, in order; a resend repeats only the unanswered frame; close owes every frame not yet taken; an unsolicited frame does not count as an answer.